The Results page memory benchmark reports misleading numbers. Its core_table_MB and window_MB counters are taken from the memory status that the allocation estimates use, and that status is cached for a while. Readings taken moments apart inside one iteration can therefore come back stale or identical, and the differences end up near zero or wrong. I want these two counters to show how much resident memory the core's table and the grid window really add, measured fresh at each point, so the figures can be trusted.

The benchmark BM_WindowMemoryAboveTheTable takes three samples of memory. The first comes before OpenContentsLine(1). The second comes after the core builds the table. The third comes after the grid has refreshed, scrolled to both maxima and repainted. Today each sample is GetMemoryStatus().used, and the differences between samples are divided down to megabytes. The comment I'm adding records that this status is cached for a while. That suits the allocation estimates it was made for, but within one iteration the three calls run within a short time. They can return the same cached value, so coreMb and windowMb come out zero or reflect some earlier moment.

I could try to bypass or invalidate that cache. That would mean changing shared platform code just to serve a benchmark, and it could change how the estimates behave elsewhere. So I'll read the process's resident set directly each time through a small local helper, ResidentMegabytes. It reads /proc/self/statm, where the second field is resident pages, and multiplies by sysconf(_SC_PAGESIZE). This needs fstream and unistd.h. The platform/memory_status.h include can go, since nothing else in the file uses it. The helper already returns megabytes, so the two counters become plain differences and the 1024*1024 division moves into the helper.

This only works on Linux. That's acceptable for an offscreen benchmark, but it should be noted. If the file can't be read, resident stays 0 and the counters quietly come out as zero, which is worth keeping in mind. Resident size also includes pages touched by other parts of the process, and the allocator may hold on to freed memory. So the counters are approximate, but they are now fresh readings. When I check by running the benchmark, core_table_MB should be clearly nonzero for the 2,000 x 500 view, and window_MB should be reported separately from it.